A screen test that fails while an option screen is open leaves the global window flags changed. Later tests then start with F2 ignored and fail for reasons unrelated to themselves. Each test should start with the window flags as they were before it ran, so that failures do not spread.

Right now ScreenHarness::TearDown tries to reset the state a failed test might leave behind. It checks that ModeStack is empty, sets QuickDataPresent to zero, and clears TEXT_STATE_PROTECTED on the TextTable slots. It never touches the global WindowFlags. An option screen probably sets a flag there that makes the game ignore F2. If a test fails or returns before it closes that screen, the flag stays set into the next test.

I could clear the specific bit, but I would rather not hard-code knowledge of which screens set which flags. The simpler fix is to snapshot the whole value with WindowFlags.load() in SetUp, after the IsSkipped() early return, into a new member windowFlags_. TearDown then writes it back with WindowFlags.store() next to the other cleanup. That also covers any other flag a test leaves set. The header needs the new member declared. A regression test would open an option screen, leave it open, and check that the next test still responds to F2.